The word document tests write their saved file to one fixed path, model.docx, directly in the shared test temp directory. When tests run at the same time, they overwrite each other's file and fail in flaky ways. Each save needs its own location. The docx probe script should also run without a hard-coded python path built from the source directory.

Right now `saved` builds its file as `testing::TempDir() + "/model.docx"`, so every call and every test process shares one name. With parallel runs, one test can overwrite or read back another's document between `d.save` and `Package::open(file).read(part)`. I want a throwaway folder per call, so I'll use the scratch directory helper from support/scratch.h, `tlxtest::ScratchDir dir("talvex-docx")`, and take the path from `dir.file("model.docx")`. The folder only needs to live for the length of `saved`, because the part is read before it returns. The include moves from databases.h to scratch.h, since temp directories no longer come from there. The other test files are being moved the same way.

The probe call in SavedDocumentsReadBack builds "/usr/bin/python3 " plus `TALVEX_SOURCE_DIR` by hand. I'll switch it to `tlxtest::python("tests/wordproc/docx_probe.py", file)` so the interpreter and source root live in one place. I still need to check where that test's own `file` comes from, in case it also uses a shared path. The existing expectations on the probe output stay as they are and show the readback still works.